DoUnLzma leaves its work file in TempUpdata\Unzip\Temp, and tag stripping writes straight into TempUpdata beside the game-relative paths. Both mix work files with other content. Each analysis phase should have its own folder under TempUpdata, so that paths never collide and failures point to the right place.

Today DoUnLzma unpacks a member in place under TempUpdata\Unzip. Its work copy sits in a Temp folder below Unzip, beside the unzipped members, until the work folder is cleaned up. Tag stripping writes to TempUpdata\<relative path>. So a member whose relative path starts with "Unzip" or "Temp" can probably land on the engine's own folders. I plan to give the LZMA work file its own TempUpdata\Unpack root and the stripped output its own TempUpdata\Strip root. Nesting them deeper inside Unzip would keep the overlap.

Every place that names these paths must move with them. That covers the DifDir in the xdelta error row, the MoveFile error paths, and the full-disk fault prefixes per phase. Since files now get rewritten across phases, the member facts table needs a way to drop stale entries before a rewrite. The test should pin down that the work file ends up under Unpack\data\a.bin and that the unpacked member stays intact in Unzip.